When a deleted folder's directory fills its clusters, the scan loses the rest of its entries. The writer continued that directory in a later cluster, placed after the data of the files written so far. The scan should find that cluster and keep reading the folder there. It must not claim clusters belonging to other folders, including folders whose files have similar names.

Today the deleted-folder scan follows contiguous free clusters that look like directory entries. If the directory outgrew its first clusters after its files' data was allocated, the continuation sits further on, past that data. I plan to search forward from the end of the children's data: skip clusters in use, skip free clusters holding file data, stop at another folder's "." start, and take the first free cluster that reads as entries. Clusters already read also end the search. The weak point is a stranger's directory that happens to look like entries. Writers keep short names unique within one directory, so any cluster repeating a short name already parsed cannot continue this folder.

To support that, the header's DIRECTORYPARSE gains a set of the short names seen so far, and the header declares RepeatsShortName. Deletion overwrites the first byte of a short name with 0xE5, so names can collide. To tell them apart, the key also carries the checksum from a preceding long-name entry in the same buffer. RepeatsShortName stops at the end marker. Tests should pin down several cases: continuation after data plus an in-use cluster; a child subfolder skipped; a stranger's start stopping the search; a repeated short name stopping it; an end marker in the first cluster; and plain data within reach.